The korutil "set" test that checks a read-only counters file is refused currently runs only on POSIX systems, so Windows builds never check it. I want it to run on Windows as well. On every platform it should confirm four things: korutil exits with status 1, the error names the system's reason for the refusal, the error is a single line, and the file's contents are left exactly as they were. This matters because a refused write must never corrupt or partly change a user's file.

Right now the test for a read-only file sits inside the POSIX-only block, together with the symbolic-link test before it. On POSIX it forks a child that drops superuser rights, because file permissions do not bind the superuser. It runs korutil there, sends stderr to an error file in the temp folder, waits on the child, and checks that the exit status is 1, that the output contains "Permission denied", and that the file did not change. On Windows none of this compiles in. So Windows has no coverage for a refused write, even though making a file read-only through fs::permissions works there.

My plan is to end the POSIX-only block right after the symbolic-link test and keep only the platform-specific part of this test behind a conditional. On Windows there is no fork or waitpid, and rights do not need to be dropped, so I can run korutil directly through RunKorutil and take exitCode and err from the ToolResult. Each branch then sets exitCode, err and a reason string. The checks come after the branches and are shared by both. I chose this over writing a separate Windows test so the two platforms check the same outcome. Windows phrases the error differently ("Access denied", "Access is denied"), so the Windows branch matches just "denied". POSIX keeps "Permission denied".

The shared checks also gain one more assertion: the error must fit on a single line, using the IsOneLine helper. Windows system messages can end with a CRLF, so I should make sure IsOneLine accepts that or that the tool strips it. The cleanup has to restore owner_all before removing the file. Otherwise Windows may refuse to delete a read-only file.